The listing and model show only generated labels such as V12, and they give a person no place to keep their own names or comments for an image. People want their names to replace those labels and their comments to end lines. Those notes have to come from whichever front end runs the engine, so the command line and later the window can both supply them.

The Host interface is the one seam between the engine and whatever runs it. Today it gives the engine options, library files and messages, but no way to hand over a person's notes for an image. The engine can't look for IMAGE.brevin.json itself. The command line has its own choices here: --notes FILE, --no-notes, and edits it makes to the file. So the host has to decide which notes apply and report problems with reading the file. I'm adding a virtual NotesFor(imagePath) that returns a shared_ptr to const Notes. Notes is only forward-declared, so this header doesn't have to pull in brevin/notes.h. The default returns null, and null has to give a listing exactly as it is without notes. That keeps existing hosts and tests unchanged.

Returning a shared pointer instead of a copy lets the host keep one parsed file and hand it out cheaply. Keeping it const means the engine never changes what the host owns. The engine's ResolveNotes probably calls this while writing the listing. Comments that match no line end up in noteProblems rather than being shown. Tests should check three things. A null host listing must match the old output byte for byte. A given name must replace a generated label. A comment at an address with no line must produce a note problem, not output.